The game can only be driven with the mouse. There is no keyboard or gamepad way to pause, ask for a hint, open help, start a new game, quit or reach the options, whatever has focus. Players want these as shortcuts, plus a list of the keys and pad buttons reachable from the menus. Asking for a new game over a game in play must not lose that game if the player backs out.

Right now the application header answers what the board asks through BoardHost, and its dialog handling lives in its own file. SetBoardPaused is private, and nothing at the application level looks at keys. The widget host interface is getting a KeyShortcut hook that defaults to false. I'll override it in the app and put the shortcut handling in a file of its own, next to the flow and dialog files, and name it in the header's file list. The shortcuts cover pause, hint, help, new game, quit and options. ShowKeysHelp gives the key and pad list behind F1 from the menus.

A Ctrl+N new game is asked over a running board, so the board has to stay paused while the dialogs are open. Both ways back out have to resume it: No in the new-game dialog and Cancel in the difficulty dialog. That means SetBoardPaused becomes public, since the difficulty dialog calls it. A private AskNewGame opens the question. Another subtlety is that the difficulty dialog currently chooses session.gameType. During a bonus round that is probably not the type a new game should use, so I'll add ChosenGameType to return the session's type or the one the bonus round returns to. Tests should check three things: No and Cancel leave the board unpaused with the game intact, a new game started from a bonus round gets the right type, and KeyShortcut returns true only for keys it acts on.